The Qt startup ignores the user's regional settings. The platform handed to the main form carries no locale, so number and date formatting during retrieval does not follow the machine's regional conventions. Also, the work done on form activation, which may run the unattended AutoRun, is not marked as window work. Both should behave like the desktop program.

Today main builds the platform aggregate from the folders, the program's base name, the command line and the headless flag, and nothing else. Yet cmdRetrieveTxns_Click now wants to pass platform_.locale into its retrieval context, and the cell formatters such as limitCell and singleCell take a locale. So the platform needs a locale member, and main is the place to fill it from the Qt side. I will include QtLocale.h and pass regionalSettings() as the last member, after headless. I should check that the member order in the platform struct matches, because aggregate initialisation is positional.

Form_Activate can run the whole AutoRun before any event loop exists. I want it wrapped in a scoped WindowWork, probably a guard that marks the span as UI work. Putting it in its own block ends the guard before the headless status text is written to std::cerr. A test should check that formatting follows the supplied locale and not the C locale. It should also check that headless runs still print the status text.